When a graphic fails to unarchive, callers only get a null result and can't say why. Users see a generic failure. The failure should come with a short human-readable explanation: the data isn't a keyed archive, the object kind is unknown to this version, or the archive is malformed.

Today Unarchive_Graphic returns nullptr in three different situations. The first is when keyed_archive::Unarchiver::Open rejects the bytes. The second is when Make_Bare_Graphic doesn't recognise the root's className(). The third is when decoding throws keyed_archive::Archive_Error. The caller can't tell these apart, so any message it shows has to be vague. The information exists at each return point: the class name in one case, the exception's what() in another. It is simply discarded.

I'll add an optional QString* reason out-parameter and keep the shared_ptr return, so existing callers that only test for null keep working. The other route would be an exception or a result type, but either would force every call site to change. A small local lambda fills in the reason when the pointer is non-null and returns nullptr, so each failure path stays one return statement. The header declaration needs the new parameter, probably with a default of nullptr, and callers that report errors should pass a string.

Tests should check four things. Garbage bytes give the "not a keyed archive" reason. An unknown class name appears in the reason. A malformed archive carries the error text. A null reason pointer is tolerated.